The benchmark that compares Quorvane's start with the plain-Qt reference window reports only wall-clock and memory figures. These move with the machine's load, so a small start-up saving, such as not scaling the same knob picture again, is lost in the noise between runs. I want one more row in the table: the work each program does from its start until it is idle with its main window painted, given as a count that comes out the same on every run. Where the tool for counting is missing, the benchmark should still run and say why the row is empty.

The benchmark starts both programs in alternating order and fills a Series per figure: time to first paint, VmRSS 2 s after that paint, and one slider drag move at four log sizes, the drag measured by bench_drag in a process of its own. printRow prints each figure as the minimum and median over the runs, with the ratio Quorvane over reference. Every one of these figures depends on timing, so a few percent of start-up work vanishes into scheduling and cache noise. An instruction count under callgrind does not depend on the machine's load, and that suits the change I want to judge next, which is skipping the smooth rescale in RoundButton::myOpen when the picture and size repeat.

I will count a start program, bench_start, which takes the same mode names that bench_drag takes, "quorvane" or "reference", so I can reuse dragModes. Running it under valgrind --tool=callgrind and reading the "summary:" line of the output file gives the total instructions directly. I divide by 1e6 and report it in millions. Because the count repeats exactly, I run it once per program and not once per interleaved run. Callgrind is slow, and repeating the count would add time for no information. The one value still goes into a Series, so printRow handles it like every other figure, and min and median come out equal.

The counted start has to see the same state each time, or the count drifts with whatever settings a previous start left behind. So each count gets a fresh folder under g_privateRoot, with its own home, config and runtime folders, passed as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. QT_QPA_PLATFORM=offscreen keeps it from needing a display and from depending on the window manager. If any mkdir fails, including when the folder already exists, I give no count instead of reusing stale settings. The paths are single-quoted in the shell command. That is fine for the private root this tool builds, but it would break on a path that holds a quote.

Failures must not stop the benchmark. If valgrind is not on the path, checked with command -v, I say so on stderr and leave both series empty. If std::system returns nonzero, for example because bench_start exits with an error or crashes, or if the file has no summary line, I report "callgrind gave no count" for that mode. I still need to check that printRow prints an empty series sensibly and does not read past its values. bench_start also has to exist beside the other binaries in bin, and the build probably has to produce it.

To test this, I run the benchmark twice with valgrind installed and expect identical instruction rows for each program. I run it once with valgrind hidden from PATH and expect the message and an empty row, with the other rows still filled. Then I check that the knob change lowers the Quorvane count while the reference count stays where it was.